Several file-handling test fixtures, including the Section, Foundation and CombinBeam tests, each carry an identical private copy of the helpers that read a file's raw bytes and write raw bytes to a file. The duplication should go, and every fixture should share one implementation, so that a fix or change only has to be made in one place.

Today the SectionFiles fixture has its own fileBytes and writeBytes members, and the same pair is copied into FoundationFiles and CombinBeamFiles. fileBytes opens the path read-only and returns the contents as a std::string, or an empty string if the open fails. writeBytes asserts that the open for writing succeeds and then writes the buffer. I'm moving both into a shared test-support header, included as support/file_bytes.h, under the test namespace. Each test file pulls them in with using-declarations, so call sites like fileBytes(path(...)) compile unchanged and I don't have to qualify every use.

The shared versions must behave exactly as the member copies did. A read failure still yields an empty string, and a failed open for writing still fails the test. ASSERT_TRUE returns from the enclosing function, so the free writeBytes has to stay a void function. The header itself is probably still to be created, and other fixtures with the same copies still need a look. No new test is needed: the existing save and load tests already exercise both helpers.